The database layer is moving off Qt's SQL module onto the Firebird client library, and the behaviour the program depends on has no tests. An empty text, null or not, must be stored and compared as '', so an account with an empty password can log in. A statement opened again must see rows another connection committed since. A text longer than its column, counted in characters including 4-byte ones, must be refused whole, never stored cut short. A locked row must give up after the lock timeout with our own conflict message. Another thread must be able to cancel a long-running statement. Each of these needs a test, on both the embedded and the server route where it applies.

Today the layer talks to Firebird through Qt's SQL module; that is why QSqlError and QSqlRecord are included. I am replacing that with calls straight into the client library, which means reading status vectors myself and sorting failures into kinds: lost connection, conflict, cancellation, truncation, or other. Qt's driver used to hide some behaviour from us. Now the layer owns it, so each promise has to be pinned down by a test before anything else is built on it. The existing TstDb already runs its cases over both routes through addRoutes, and the new cases except cancellation use the same pattern.

Empty texts come first. A null QString and QStringLiteral("") look alike in C++, but bound naively one becomes SQL NULL and the other ''. If USERPASS ended up NULL, the comparison inside LOGIN would fail and the account would be locked out. The test inserts with bindText: a null QString for the password and an empty literal for JMENO. It checks that exactly one row has both equal to ''. It then calls LOGIN with both forms of the empty password and expects 8 each time.

Second, isolation. A reused prepared statement must not keep reading an old snapshot. The test checks that rdb$get_context reports READ COMMITTED on the reader's connection. It then opens a query, lets a second connection update the row, and opens the same DbQuery again; it must return 'new'. To read single text values cleanly I am adding a small queryText helper next to the existing queryInt.

Third, truncation. FileName holds 500 characters. With UTF-8 a smiley is 4 bytes, so a byte-based check would either refuse 500 smileys wrongly or let part of an overlong text slip through. The data rows cover 500 and 501 ASCII characters, 500 and 600 smileys, and 499 x's plus two smileys. That last row is 501 characters, one over the limit, and it must be refused. When a text does not fit, the update must throw DbTextTooLongError and the row must still read 'before', so nothing is stored cut short. A related change follows elsewhere: the document dialog now stops typed titles at their column lengths. The save-refusal test in the main window tests can therefore no longer rely on a 600-character file name to make the database refuse the update. It forces the refusal with a trigger that raises an exception instead.

Fourth, lock conflicts. One connection holds an update inside a DbTransaction. The other opens a DbTransaction whose second argument is 1, probably a lock timeout in seconds, and tries the same row. It must throw DbConflictError whose message starts with DbMessages::Conflict(), not the engine's deadlock text, and it must do so in under 3000 ms. After the holder commits, the second connection reads 'b'. Because DbMessages::Conflict is a replaceable function pointer, the test compares against it rather than against a fixed string.

Last, cancellation. A long execute block is started, and after 300 ms a std::thread calls Cancel() on the same connection. open() must throw DbCancelledError well under 10 seconds, and the connection must still answer a simple select afterwards. I run this one on the embedded route only, to keep it independent of a server. Reconnection after a server restart gets its own test file with a private server, so this file stays focused on single-connection semantics.